When a formation's name is huge, such as megabytes read from a damaged file, every result row of a precursor search holds its own copy of it. Memory blows up. The rows of each list should share one copy of the name, and display, sorting, saving and printing should work as before.

Today CellaScia::Testo is a plain std::string, and RigaPrecursore copies f.Nome into each row's name cell. With a multi-megabyte name and many rows, memory grows with rows times name length. I plan to turn the cell text into a small wrapper that holds either its own string or a shared_ptr to a const string. It converts implicitly to const std::string& and provides ==, +, << and a few string members, so most callers keep compiling. The search will build each formation's shared name lazily, once per formation, and hand that pointer to every row. I prefer this to interning strings globally or storing an index into the formations, because the rows must stay self-contained after the search returns.

This column helper's lambda returns through a conditional with std::string() on the other branch. That mix of types is ambiguous, so it needs an explicit .Testo(). Other uses of Celle[k].Testo probably need a look too. Tests should check that every row in the precursor and presence lists points at the same string data, both in the core result and in the model behind the UI lists.